The LZH level-2 header layout is spelled out as bare numbers and characters in several places: the stub's header reader, its extraction pass, its path helpers, and the packer's archive checker. Offsets like 5, 7, 11, 15, 19, 20, 21, 23 and 24, the 0xFF separator, the extended-header type codes and the accepted method letters are all repeated by hand. The packer is meant to guarantee that the stub can read what it produces, so the two sides must agree exactly. Describe the format once and share it, with no change in which archives are accepted or how they are read.

Today the header reader carries its own view of the format. A local `fixed_part` of 24 and `smallest_header` of 26 define the layout. `os_keeps_windows_fields` reads `wa->header[23]` and accepts 'M', 'W' or 'w'. The method test looks at `h[2]` to `h[6]` for "-lh?-" with the digit in '0', '4'–'7' or 'd'. `parse_extended_header` switches on the literal codes 0x00, 0x01, 0x02, 0x40 and 0x41 and subtracts 3 for the type byte and the next-size field. `skip_member_data` reads the packed size at offset 7. The packer's `check_archive` repeats almost every one of these: 32767, 26, the "04567d" set, level at 20, sizes at 7 and 11, the chain starting at 24, the minimum of 3. Nothing ties the two sides together. A change to one, such as accepting a new method, would silently make the packer approve archives the stub rejects.

So I am moving the layout into one shared format header that both sides include. It will hold the field offsets, the extended-header type codes and overhead, the size limits, the directory separator byte, the method letters, and a single method predicate. The OS test moves there as well. It will take the OS byte as an argument instead of reaching into `wa`, because the packer has no work area. In `parse_extended_header` I will read it once, before the switch, rather than calling it inside two cases. Renaming the magic numbers in place inside each file would be smaller, but it would keep two definitions that can drift, which is the actual risk.

One check deserves care. The reader rejects oversized headers with `int16_t(raw_size) < 0`, which relies on the signed reinterpretation. I want it to say `raw_size > largest_header` so it lines up with the packer's `size > 32767` refusal. This only keeps behaviour if `raw_size` is a 16-bit unsigned value and the shared limit is 32767, since then both forms reject exactly 32768 and above. I need to confirm the type where it is read, and I will keep the comment about 32767-byte headers and the failed allocation, because that reasoning still holds.

The extended-header loop bounds stay as they are: `pos + 2 > raw_size` for the next-size field, and `next < 3` or `pos + 2 + next > raw_size` for the record. Only the 3 gets a name. The separator test in `is_separator`, in `unify_separators` and in the packer's `joined_name` all use 0xFF, so they should take the shared constant too. The `WorkArea::member_name` buffer should be tied to a named size with a static_assert, so a mismatch fails at compile time.

Other places need the same treatment. The extraction pass reads the time at 15, the file CRC at 21 and the unpacked size at 11, and compares the method with '0' and 'd'. The configuration header holds the `SettingsBlock` record and its flag bits, which probably belong in the shared header too, since the packer writes that record. The literal alphabet of 510 symbols can come from there as well. On the test side, a hand-written CRC-16 helper can give way to a shared reference.

The tests should show that nothing moved. A header of exactly 32767 bytes is accepted and one of 32768 is refused. Sizes below the minimum are refused. An extended header with next-size 2 is rejected and 3 is accepted. The method set is exactly -lh0-, -lh4- through -lh7- and -lhd-. Attribute and Windows time records apply only for OS bytes 'M', 'W' and 'w'. And 0xFF, '/' and '\\' all act as separators in both the stub and the packer.